The program's windows, menus and dialogs appear only in the original language, so English-speaking operators cannot read them. We want an English version that is picked up when the program starts. It should follow the language the user stored, and the desktop's locale when nothing is stored. If the English texts cannot be loaded, the program should still run in its original texts and print a notice on the terminal. Separately, we want a way to measure how long start-up takes, up to the point where the window is shown and idle. This lets a benchmark track whether adding translations slows the launch.

Right now main sets the organisation, application name and version, installs the dialog colour filter, builds the program and enters app.exec(). Nothing decides which language to use. Now that the menus in MainWindow go through tr() and a Language submenu stores a choice, main has to act on that choice. The catalogue must be installed before any widget is built, or the widgets keep their source texts. The stored choice only takes effect at the next start, and the program tells the user so.

I'll add a small chooseLanguage step right after the application identity is set. The identity has to come first because QSettingsStore probably finds its file through the organisation and application names. The step reads the stored choice from a QSettingsStore, weighs it against desktopMessageLocale() with speaksEnglish(), and calls installEnglish(app) only when English is wanted. Any other outcome keeps the original texts. If installEnglish fails, I print a line to stderr and carry on. Start-up should not stop over a missing catalogue. I considered retranslating live from the submenu instead, but every window and dialog would need to rebuild its texts. Choosing once is much simpler.

For the timing, I start a QElapsedTimer as the first thing in main. Just before app.exec() I call reportStartupTime. When KOVO_STARTUP_TIMING is empty it does nothing. Otherwise it queues a zero-delay single-shot that runs on the first pass of the event loop, when the window is up and idle, and prints the elapsed milliseconds to stderr. If the variable's value is "quit", it exits with status 0, so a benchmark can launch the program repeatedly without any interaction. The lambda copies the timer, which is fine because it is only read. One thing needs a check: main returns shutdownExitCode().value_or(status), so a program-set exit code may still override that 0.

The tests for this sit elsewhere. An offscreen test renders every dialog in English and flags text left in another language and captions that are cut off. A frame test checks that the Language submenu marks the stored choice, stores "en" or "System", and shows the restart notice once per actual change. main itself is hard to unit-test. The timing output is best checked by the benchmark that reads it.